When a server's output view opens from the row menu, the keyboard stays on the main window instead of moving to the view. Pressing Escape then does not reliably close the view. It may reach the main window instead, which must not end, ask a question or stop supervising. The view should come to the front and take the keyboard when it is shown. Escape should close only the view, wherever its focus is, with no dialog, while the main window stays open and its servers keep running.

The output view is a modeless dialog. It sets wxID_CANCEL as its escape id and binds that button, and the close event, to stop the timer and destroy the view. Nothing moves the focus to it when the main window shows it, so keystrokes probably keep landing in the main window, which has its own char hook. Even once the view is focused, I don't want to rely on the escape-id path for a modeless dialog whose focus may sit in a multiline text control. That control could consume Escape before the dialog sees it.

I'll bind wxEVT_CHAR_HOOK on the view itself. The hook runs before the focused control gets the key. On WXK_ESCAPE it calls Close(), which goes through the existing close handler, and it does not Skip, so the key goes no further. Every other key is skipped so normal handling continues. I'll also add a TakeFocus method that raises the view and puts focus on m_linesText. There is one edge case: when the view shows a note instead of output, that text sits in a disabled control that cannot take focus. In that case focus goes to the close button, found through wxID_CANCEL. The main window's ShowServerOutput needs to call this, probably both on first open and when an existing view is brought back. I also need to check that the main window's focus tracking doesn't grab the focus back when it is reactivated.

The test should open a server row, wait until the main window is active, and open the view. It should then wait until the focused window's top-level parent is the view, and send a real Escape through the UI simulator under a hook that forbids modal dialogs. After that it should confirm the view is gone, the main window is still shown and not ended, and the server still has a pid. I'll also move the FileStore include into its sorted place and reflow the Bind calls.